When a store has no substring index, "contains" conditions built for the index cannot run as they are. Such stores should still answer the same queries through ordinary per-row text checks, with every other condition and its bound parameters left in order.

ContainsTerm appends a clause meant for the substring index and probably pushes its own bound values (likely derived pieces of the search text) into the shared argument list, interleaved with the caller's other parameters. On a store built without that index the clause has nothing to query. I could make ContainsTerm itself branch on whether the index exists, but callers assemble the WHERE text and arguments before that choice is made. So I prefer one pass over the finished WHERE string and argument vector that turns each term into its plain row test, instr over the term's columns (joined with || when there are several) against the term's own text.

The tricky part is that a term's index form probably binds a different number of values than its scan form. Replacing them must therefore leave every neighbouring placeholder and value where it was. The test should pin this: a parameter before the first term, one between the terms, a multi-column term, a single-column term, and non-ASCII text such as kanji and half-width kana. It should check both the exact rewritten string and the exact argument vector.